The code-page-932 helper can count the bytes a text takes and can decode raw bytes, but it cannot turn a text into code-page-932 bytes. Code that writes text out in that encoding therefore has to convert it some other way, and the result can disagree with the byte counts that column sizes and input limits rely on. I want the text converted to bytes with exactly the same mapping the counting uses, failing cleanly when a character cannot be encoded. I also want decoding to take a QByteArray directly.

Today `Length` sets up the character's bytes, runs them through `iconv` into a local eight-byte buffer and returns how many bytes came out. It takes a shortcut for anything below 0x80 and returns 0 when the converter is unavailable, the conversion fails, or iconv reports an approximation (r > 0). Before converting it applies `CanonicalCp932`. The bytes themselves are thrown away. I need them, and I want them from this exact path. A separate encoder, such as a Qt codec or a second iconv call on the whole string, could map characters like the wave dash differently from what `Cp932Length` counts. Then a text that passes the limit check could be written differently from how it was measured.

So I'm moving the body into `Encode(c, out)`, which writes into a caller's eight-byte buffer and writes the ASCII byte itself in the fast path. `Length` becomes a call to it with a scratch buffer, so counting and encoding can't drift apart. The buffer size becomes a named constant because `sizeof out` no longer works on a pointer parameter. `Cp932Encode` walks the text with `ForEachChar` and appends each character's bytes. It stops and returns nullopt on the first character that gives 0 bytes. It also treats 0xFFFFFFFF as unencodable, which is probably the value `ForEachChar` reports for a broken surrogate. The QByteArray overload of `Cp932Decode` just forwards to the pointer-and-length version, and the header comments need to describe both new functions.

A test should check several things: plain ASCII comes back byte for byte; a wave dash, a circled digit and a 髙 encode to bytes that decode back to the same text; and the encoded length always equals `Cp932Length`. It should also confirm that a character outside code page 932, and a lone surrogate, each produce nullopt rather than a partial result. The empty string should encode to an empty array, not nullopt.